The parser fuzz harness points both its data folder and its output folder at a path that does not exist. No data set ever opens, so variable lists in the fuzzed programs never resolve, and the deeper parsing and step code behind them is never reached. Output data sets have nowhere to go either. Have the harness read the bundled example data, using the source directory given in KORV_SOURCE_DIR when it is set. Output should go to a private scratch folder that is cleaned up when the run ends. While touching the file, bring its formatting in line with the project style.

Today `run_session` fills a `VyrSettings` with `dataDir` and `outDir` both set to "/nonexistent-korv-fuzz" before handing the mutated program to `vyr_run_text`. The seeds in `kSeeds` refer to real examples like `data=lung`. Once a data set cannot be opened, the step probably fails before it resolves any variable, strata list or plot option against a real column. So most of what the mutator produces only ever exercises the early error path. The fuzzer reports "no crash", but it covers much less than the seeds suggest.

I will point `dataDir` at the bundled examples. The harness is built and run from different places, so I take the root from the KORV_SOURCE_DIR environment variable and append "/examples". If the variable is unset I fall back to ".", so running from the source root still works. For output I create a private folder with `mkdtemp` on a "/tmp/korv_fuzz_XXXXXX" template. That way data sets written by fuzzed programs land somewhere harmless and do not clash with a parallel run. Both paths are worked out once, on the first session, and reused for every input after that.

Leaving `outDir` empty is the obvious alternative. The session code is gaining a temporary WORK folder for that case, made on first use and removed when the session ends through `vyr_on_session_end`. But the harness calls `run_session` once per input. If that folder is made and removed on every session, as the comment there says, that is a lot of filesystem churn in a tight loop. It would also still leave `outDir` empty, so output data sets would go wherever that path leads. One scratch folder per fuzz run is cheaper and easier to reason about.

`main` has to delete the folder at the end, so the two paths cannot be local statics only. I keep them in file-scope strings `g_data_dir` and `g_out_dir` inside the anonymous namespace. `run_session` binds static references to them. After the loop, `main` calls `std::filesystem::remove_all` with an error_code overload, so a failure to clean up does not turn a passing run into an exception. The edge case is `mkdtemp` failing. Then the output folder falls back to "/tmp" itself, and `main` must not remove that. So the cleanup is skipped when the folder is empty or equals "/tmp". If an input crashes, the cleanup never runs and the folder stays behind. That is acceptable, and it may even help when looking at the crash. `<filesystem>` and `<unistd.h>` get included, though `mkdtemp` itself is declared in `<cstdlib>`, which the file already includes.

The rest of the file gets reformatted to the project style. The namespace brace moves to its own line. The `kWords` table is laid out two entries per row, and the over-long `s.insert` call and `while` condition are wrapped. None of this changes behaviour. The word list keeps the same entries in the same order, so the mutator's random choices over it stay the same for a given seed.

To check the change, I will run the harness with KORV_SOURCE_DIR set to the source root. It should still finish with its "inputs, no crash" line. No korv_fuzz_ folder should remain in /tmp afterwards. With verbose logging, some seed programs should now get past opening `lung` and fail or succeed on their options rather than on a missing data set. That shows the deeper code is finally being reached. Running it with the variable unset, from the source root, should behave the same.